For documents of the other modules (sales and supplier invoices, cash receipts and the rest), the session can only read back the prefix and number of a stored document. Nothing checks whether a number is already taken. Accounting vouchers already get this check: a typed number that belongs to an existing document gives the choice to consult it, and a proposed running number that is already used moves on to the first free one.

The other modules' documents need the same behaviour. Without it, screens can offer or accept numbers that are already in use, or repeat them.

Today kDocumentQueries maps each document code to a fixed select. That select returns the prefix and number of a document by its id, and numero_documento uses it to read them back. For the other modules there is no opposite direction, from a prefix and number to a stored document. Vouchers have valide_NumComConta, but those are a different table with different rules. So I need an existence check and a validation step for these codes, declared next to numero_documento on Tfdmcnt. I also need a documento_encontrado member that holds the id of a document that was found, so the screen can open it.

I could keep a second table of table and column names, but it would drift away from the query texts. Instead I want to read them from those texts with one regular expression. The regex takes the prefix column, the number column, the table, an optional "tido_cod = N" condition and the id column. Queries that select a literal '0000' or use another shape do not match, so they have no number check, and that is correct, because they have no prefix column of their own. Code 92 does match the shape, but its two columns are year and period, so I exclude it explicitly. Column names only ever come from these fixed texts. Prefix and number go in as parameters.

Width matters. Invoices 31 and 50 run to eight digits and everything else to six. For six digits I reuse complete_numero. For eight, I use complete_numero_n only when the number is shorter than the width. Before I query, I reject a prefix longer than 4 or a padded number longer than 8, since those cannot match the stored columns. An empty number or an unknown code is simply "not found". A DbError goes through ENoManejada and also counts as not found.

valide_numero follows the voucher flow. An empty number is accepted. The number is padded, and if no document has it, it is accepted. If it is found and differs from the padded proposal, the user typed an existing number, so I ask "Documento N previamente registrado. Consultar?". A yes keeps the number and documento_encontrado. A no clears both and refuses.

If the found number is the module's own proposal, I step forward until I reach a free number. If the step spills past the width, I show "Se agotaron los números del prefijo … Registre un prefijo nuevo." and refuse. Otherwise I advance PREF_ACTUAL in prefijos for that tido_cod and prefix. I only do this when the stored value is numerically below the new one, treating a non-numeric value as -1, so I never pull back a counter that another workstation has already moved further. This still reserves nothing. Two workstations can get the same proposal, and the database's uniqueness remains the final guard. A failure of the update clears the number and refuses.

Tests need module tables made by the owner and granted to the ordinary user. The tests should pin down these cases. Padding to six and to eight digits. The found id landing in documento_encontrado. Codes 30, 81, 92, 99, 181, 182 and unknown codes never being found. The question on a typed duplicate, and both answers. Skipping over consecutive taken numbers to the first free one, with PREF_ACTUAL updated. A counter already further ahead staying untouched. Exhaustion on a prefix whose proposal is already at the top of its width.